When the microphone switch in the recorder's Options card is turned on, the sound server can take a while to open the microphone, and the switch gives no sign that anything is happening. It shows only the wish, not what actually runs. The switch should show when the microphone is starting, running or off, without flickering through states that never happened. The panel also must not stall the window while the microphone list is refreshed.

Today the settings panel's microphone switch is tied to RecordModel::microphoneEnabled alone: each change is mirrored into the checkbox under a signal blocker. Now that the microphone opens without the caller waiting, the model also has microphoneStarting and microphoneStreaming. The switch therefore has to combine all three. I add a static microphoneLook(enabled, starting) that returns "starting", "on" or "off", so tests can pin the mapping down without a widget. I also add a "Starting…" label placed beside the switch and hidden by default.

Turning the switch on sets the wish and the start in the same event-loop turn. Reacting to each signal directly would briefly flash "on" or "off" before "starting". So all three signals go to microphoneLookLater, which uses m_microphoneLookPending to defer a single showMicrophoneLook. m_shownMicrophoneLook remembers the last state so a repeat is neither applied nor reported twice; the new log line microphoneSwitch is probably emitted there. showEvent stops asking the model to update audio devices, since the sound server's watch keeps them fresh, and simply refills the chooser. A test should check that the switch passes straight to "starting" after a click, and to "off" when the start fails.